The Gibbs sampler entry point builds dense contrast matrices for both the row and column factors on every call, even though most of the sampler no longer needs them. For designs with many levels this costs memory and setup time for no benefit. Building them should be avoided except where one is still required. Also, a prior mean of the wrong length for tau or delta is not reported with a clear message. It should produce an R error that names the offending prior entry and gives the expected and actual lengths.

Right now qnv_gibbs_cpp always fills setup.H_I and setup.H_J with contrast_basis for I and J. read_priors then uses them to map tau_mean and delta_mean into contrast coordinates by a dense matrix–vector product. H is (n − 1) × n, so each one is quadratic in the number of levels. As far as I can tell, the only remaining consumer of a contrast matrix is the per-environment main-effect step, and that one only needs the J × J basis, built when env_var is set. Everything else already applies contrasts through running sums. Since contrast_times exists for exactly that purpose, I can compute the prior mean coordinates with it too and skip building the matrices except for H_J when env_var is set.

There is a catch in losing the matrix product. A length mismatch used to surface as an Armadillo dimension error, and contrast_times on a vector of the wrong length would probably just return something of the wrong size without complaint. So I'll wrap it in a small helper, contrast_coordinates. It checks mean.n_elem against setup.I or setup.J and calls Rcpp::stop with the key and both lengths. This gives a clear R-level message.

Dropping the H_I construction means H_I is now never filled. I still need to confirm that no other code reads setup.H_I, or reads H_J when env_var is false. If any does, it would see an empty matrix. Tests should check three things. First, tau_mean_c and delta_mean_c match the old H·m values for non-zero, non-centered means. Second, chains run identically with env_var on and off. Third, a wrong-length tau_mean or delta_mean gives the new error message.